The sources no longer follow one consistent layout. Many lines in the stick checker, the settings and picture checks, and the tests run well past the width the rest of the project keeps to. Short helpers are squeezed onto single lines, and access specifiers sit flush with the class keyword. The code should be reflowed to the project's narrower line width and house style, so that it reads comfortably side by side and a format check leaves it untouched. Nothing the tools report, and no message text, may change.

In the stick-checking file, several lines run past the width the rest of the code wraps at. These are the signature of checkFolder, the declaration and definition of checkStick with its ListingOrder parameter, the std::span built from the picture bytes, and the findings pushed for a missing SAVEDATA folder, a plain file under PSP, and an overlong folder name. Nothing here is wrong in behaviour. The text is simply laid out for a wider limit than the one the project is moving to. The same holds in the settings reader, the picture-slot tests and the prx reader. There, besides the long lines, one-line helpers such as isLineEnd, isSpace, isHexDigit and same sit on a single line, and public and protected are not indented inside their classes.

The cleanest fix is to let the formatter apply one style across every affected file rather than reflow lines by hand. That keeps the result reproducible and lets a later format check stay quiet. Editing only the lines that look worst would leave the tree half in one style and half in another, and the next formatter run would churn it again. So I reformat each touched file as a whole. That covers the header declaration of checkStick together with its definition, and the test and tool sources alongside the library code.

The part that needs care is string literals. The long messages, such as the SAVEDATA-missing problem and the NUL-block problem in the settings reader, get split into adjacent literals. The compiler joins adjacent literals, so the text is identical as long as the break keeps its spaces. In "the module " / "shows the defaults for it" the trailing space stays on the first piece, and I have to check every split the same way. A lost or doubled space would quietly change output that tests or users compare against. Messages built with operator+ and std::to_string, like the folder-name-length finding, change their indentation, and the NUL-block one also has its long literal split.

Everything else is whitespace. The default argument ListingOrder::AsStored stays on the header declaration. The EXPECT_PICTURE macro gets a line continuation but expands the same. The lambda in lowerTrimmed, the crBeforeLf and block expressions, and the section table push_back calls keep their logic. I should also read through the touched files for any hand-aligned comment or table the formatter might mangle. The KEYS array and COLOR_KEYS are re-aligned but keep the same entries in the same order.

For verification, the existing tests are the pin. The picture-slot tests compare opened paths and pixels, and the checker's findings carry exact message strings, so a full build and test run should pass unchanged. I would also run the formatter in check mode over the tree to confirm it now reports nothing. A spot check of the checker's output on a sample stick, before and after, would confirm the message text is byte-for-byte the same.